The serial and parallel frame streams each decide on their own whether a decoded picture, padded to whole 16 × 16 macroblocks, is bigger than the exported picture, and each copies the visible part out in its own way. They should share one definition so they cannot drift apart, and that crop should be testable by itself.

Right now `SerialFrames` has a private `cropped()` that compares `pitch_` with `rowBytes_` and the padded height with the real height. `ParallelFrames::decodeInto` repeats that test inline to pick its `direct` path. Each then has its own crop loop, and the parallel one adds a single-`memcpy` branch for when only the height is padded. I want one predicate and one copy routine, declared next to `FrameStream` and used by both streams.

I'll phrase the predicate on the picture size alone, as width or height not a multiple of 16. Because `pitch_` comes from the rounded-up width, this probably matches both old tests, provided `rowBytes_` is the width times the pixel bytes. That needs a look. Dropping the single-`memcpy` branch is fine, because the row loop copies the same bytes when pitch equals `rowBytes`. Tests should cover 16×16 (not padded), 17×16 and 16×17 (padded), and a crop with pitch larger than `rowBytes`, checking that rows land back to back in the output.